The command-line tool can only show a channel's individual settings. It cannot report the frequency response those EQ and crossover settings add up to. Users who want to check or plot a channel's curve outside the GUI need a `dsplink response CH` command. It should print the summed dB at log-spaced frequencies, allow an adjustable range and point count, and offer JSON output.

Today the request header has a Command enum with None, Info, Dump, Show, Set, Scene and FactoryReset, and one Request struct that carries per-command data such as SetRequest and SceneRequest. To add the new command I add a Response enumerator and a ResponseRequest member in the same style, so the parser fills it and the tool's dispatch reads it. The request holds a 0-based channel, from, to and points. Its defaults are 20 Hz to 24000 Hz with 200 points, which matches the usage text. The named limits sit beside the struct so the parser can use them: 1 to 96000 Hz, and at most 10000 points. The filter math itself probably belongs in a shared model response module that the GUI curve also uses, so the two can't disagree.

The parser needs to accept --from, --to and --points. It should reject a range where from is not below to, but only when points is greater than 1, because a single point needs no range. The text output rounds to three decimals so a tiny negative value doesn't print as -0.000. Tests should cover the defaults, the bounds errors, the from/to check, the single-point case, and stable text and JSON output for a known channel.